The test fixture's demo linac is loaded without its MLC parameters. Plan beams that move, meaning IMRT and VMAT beams, are refused for lack of leaf data and never reach a point dose in these tests. The fixture should give the demo linac its MLC sidecar, so that dynamic plan beams are computed and checked like static ones.

Today `Linacs()` reads `KOVA_DEMO_LINAC` into one `TLinacSpec`, requires `ReadLinacText` to accept it, and caches the result in a static. The spec's `Mlc.entries` stays empty. Plan import now treats any moving beam as IMRT/VMAT. On an energy without MLC parameters such a beam is refused, with a reason naming the missing parameter, such as leaf transmission. So a plan test in this file cannot get an IMRT/VMAT beam to a dose.

Inside the same lambda I will read the `KOVA_DEMO_MLC` file, capped at `kMaxMlcSidecarBytes`. I will parse it with `ParseMlcSidecar` against the just-read spec and move the parsed entries into `Mlc.entries`. I use `Require` on both the read and the parse. This matches how the linac text is already checked, so a broken or missing sidecar fails at once instead of quietly leaving beams refused. The build probably has to define `KOVA_DEMO_MLC` for this target, which still needs a look. I also need to include `mlc_parameters.h`. Tests should pin down that an IMRT/VMAT plan beam on this linac is ready and gives a point dose, rather than being refused with the missing-parameter reason.